Every symbol annotation's scene observer currently hears about every shape instance in the scene. With many symbols on a large model, each change is delivered to every symbol, even though a symbol only cares about its connected parts and its own shape. Symbols should be told only about those instances, and should be kept up to date as their parts or their shape change.

The scene can now narrow an observer to a set of paths, either the instance's identifier path or the path of its SBOM item, and it never throws: when memory runs short it falls back to following everything. SymbolAnnotation registers its sceneObserver in AttachScene but never narrows it, so it still hears about every shape. I'll add a FollowInSceneLocked helper, run under partsMutex. It builds the list from the partId of each entry in connectedParts, plus the own shape's path when it is not empty, and calls FollowOnly. If building the list throws, it calls FollowAll, because hearing too much is harmless and missing a part is not. It is noexcept. Its state is followingObserver and ownShapePath, both under partsMutex.

It needs to be called in several places. AttachScene calls it after registering. SetShapeInstanceField calls it when the path actually changes. ApplySymbolInfo calls it after swapping connectedParts. The copy constructor seeds ownShapePath from the shape it shares. DropSceneObserver resets followingObserver before unregistering. The scene-level test should check that observers narrowed to paths hear only about those instances, in registration order, and only within updates that concern them. It should also cover following by SBOM item, replacing the followed paths, FollowAll, and that after Unregister the observer follows nothing.